The accounts tab, like the transfers and category tabs, reads and charts its data through the one query control that the shared form owns. Each read re-points that shared control at a new record source, so a tab's list and charts depend on whatever another tab last did with it. The aim is for the accounts tab to read its accounts, balance chart data and income/expense chart data without disturbing, or being disturbed by, the other tabs. Behaviour should stay as it is: the same rows, totals, charts and fault reports.

Today `fillList` takes `form_.Adodc3`, sets its record source to the literal 账户表, refreshes it, and holds a `Recordset&` into the control while it fills the grid and `chartBalances_`. `drawCharts` passes the same shared control to `AccountBalanceChart` and `AccountIncomeExpenseChart`, and those functions run their own queries through it. The transfers tab and the category trees use the same control the same way. So every tab moves one shared cursor. What a tab reads depends on the order the tabs ran in, and a reference into the control's recordset only lasts until the next refresh elsewhere. That coupling is the problem.

I want the tab to own a data control, probably a member named `Adodc3`, that the constructor connects with `OpenDataConnection`, the same way the sibling tabs now do. The list read then comes from a query helper in the account queries module that opens its own `Recordset` from the connection string and returns it by value. Nothing the grid fill uses is borrowed from a control. I could keep the tab-owned control and go on calling `setRecordSource`/`Refresh`, but returning a recordset is simpler and matches how `AccountNames` and the balance helpers already work. The charts change shape too. The balance chart takes a plain record count, which comes from a helper that still queries through the tab's own control. The income/expense chart takes a callable that builds its paired-bar series from the tab's control. This keeps the SQL in the queries module rather than in the chart code. It also probably lets the chart decide when the query runs. The grid's record source should use `AccountTable().name` in place of a repeated literal, so that the schema defines the table name in one place.

Edge cases: if the connection has no path, the shared query opener throws the same 数据控件没有连接数据库文件 `DatabaseError`. That error lands in the existing catch blocks in `fillList` and `drawCharts` and is reported through `ShowFault`. The change count is still taken before the read. So a change that lands during the read still leaves the list marked stale rather than unseen. The tab's header probably needs the new member, and the chart headers need their new signatures. Both still need a look.

A test should pin down the following. The accounts list and its totals match the table after another tab has queried through its own control. The balance chart receives the table's actual record count. The income/expense series is the same as before. With an unconnected control, the fault is reported and the list comes up empty, with no crash.